The XML plist fuzz target checks only one thing. When libplist reads a document that our scan accepted, its tree must be no deeper than the scan counted. Now that our own code reads XML values (strings, entities, numbers, dates, data, dictionaries), the target says nothing about whether those values are right. The fuzzer should hold our reading of any XML text to what libplist reads from the same bytes. It should also check that whatever we decode writes out and reads back unchanged. Otherwise silent disagreements with libplist go unnoticed.

Today the target calls `decodePlist` only so that any crash surfaces. It then runs `scanXmlPlist` and, when the outcome is `read` with no NUL held, hands the first `scan.end` bytes to `plist_from_xml`. Finally it walks libplist's tree without recursion in `depthOf` and aborts if the tree is more than one level deeper than `scan.depth`. That check existed because libplist frees its tree recursively, and it only pinned a depth.

Our side now reads the values itself. Entities are taken by how their name begins, so `&ampx;` is an ampersand. A `&` that ends a run of text stays as it is. Text between comments and character sections is decoded run by run. Numbers, dates and data are taken as they stand, with space, signs, `0x` and leading zeros. Any of these can drift from libplist without a crash, and the depth comparison would pass regardless. What needs pinning is equality of the two trees, so the depth walk and `depthOf` go away.

The new body first decodes with `decodePlist`. If that gives a value, I encode it as binary and decode again, aborting if encoding fails or the result differs. Binary is the right target because it round-trips every kind exactly. Then I read the raw text with `readXmlPlist` at `kMaximumPlistTreeBytes` and give libplist exactly `text.substr(0, read.end)`, so it sees the same bytes ours consumed and no more. I abort if libplist produces a tree that differs from `*read.value`. I considered comparing against `decodePlist`'s output instead. I rejected that because `decodePlist` may pick the binary path or salvage entries, which would blur what is being compared.

Several inputs have to be excluded, or the fuzzer would report differences that are intended:
- Empty input is skipped.
- Text holding any NUL is skipped, because libplist cuts it or refuses the whole document, while ours costs only the value that holds it.
- Input beginning with "bplist" is skipped, since it is not XML to either reader.
- Reads whose outcome is not `read`, or that left anything in `leftOut`, are skipped; a left-out entry is a place where ours is meant to differ.
- A reading with no value is skipped.
- If libplist refuses the text, I do not abort. The property is agreement wherever libplist reads at all, not identical refusal.

`leftOut` is cleared between the two reads so the first call's entries don't hide the second's. The includes need `<cstring>`, `<string_view>` and the binary plist header.

The seeds should reach the new corners. I'll add a "values" document that covers:
- entities spelled every way, including a prefix-matched name, `&#+48;`, hex with a capital X and a trailing bare `&`;
- a string split by a comment and a CDATA section;
- an integer with space and a sign, and an octal one;
- a real and a date with leading space;
- data broken over lines and by a comment;
- content inside `<true>`, and empty `<integer/>` and `<date/>`.

I'll also add an empty top dictionary followed by stray entries, which should read as damaged. The existing comment about markup "the scan takes" becomes "the reader takes", and the file header is rewritten to state the new property.

The fuzzer only explores, so a unit test should fix the concrete expectations by reading each case with both readers. Some cases to pin are entity decoding done once, `&ampersand;` giving `&`, `010` giving 8, a 64-bit all-ones integer giving -1, and empty number elements giving zero. For data split by a comment, only the first run counts. Probably the existing deep-nesting seed still exercises the depth limit, now through our reader rather than libplist's.